The list of image formats lives in the format registry, but the packaging repeats it by hand: the desktop entries, the metainfo files and the manual pages. The file dialog's choices do too. Adding a format means editing all of these, and one can easily be missed with no warning. The registry should be the only list, and the build should catch any packaging file that drifts from it.

Today each `ImageFormat` row holds only an extension and a reader. `readExtensionsText` builds the quoted extension list for messages, while the wording's `readExtensionsList` produces the same text, and the wording test only compares the two. Nothing in the registry knows a format's display name or MIME type. So the dialog filters and the packaging name formats on their own, and only care keeps them in step.

I'll give each row a name for the dialog's single-format choice, marked for translation under one "Formats" context, plus the MIME type the desktop uses. The table stays the one place to add a format, and the header will say what else follows (translations, the MIME type in packaging/). I could generate the packaging files at build time instead. I'd rather keep them plain text and add a test that reads them back. The desktop MimeType set and the metainfo mediatypes must each equal the registry's set, no more and no less. The manual page's italic extension lists must follow the registry's order. Every name must be non-null. `readExtensionsText` then has no job left, so I'll drop it. The wording test will pin literal strings, and the console code probably no longer needs the registry header. Note that ".xyz" uses an x- type, which packaging must still define.